The keystate client tests put their sockets in whatever XDG_RUNTIME_DIR the environment already provides. They fall back to a temp dir only when that variable is unset. Tests can then collide with a real running service or with leftover sockets. Each test run should use its own private runtime folder, which is cleaned up afterwards.

Right now SetUpTestSuite sets XDG_RUNTIME_DIR to ::testing::TempDir() only if the variable is unset. On a developer's desktop the variable is almost always set. The tests then probably create and connect to sockets in the user's real runtime directory. That can clash with a live keystate service, with a parallel run, or with stale sockets from a crashed run. Even the TempDir fallback is shared across test binaries. Overriding unconditionally with TempDir would fix the desktop case but still share a directory.

I'll make a fresh directory with mkdtemp from a "/tmp/tugworth-keystate.XXXXXX" template. The buffer is a static char array, so its storage outlives the call. I assert the mkdtemp result is non-null, and always overwrite XDG_RUNTIME_DIR with it. TearDownTestSuite rmdirs it. rmdir only succeeds if the directory is empty, so the tests or the service under test probably need to unlink their sockets. I should check that.